Tests can only check error reports by scanning printed output for strings that begin with "ERROR" or contain " error". That ties the checks to exact wording and mixes run reports with math-box texts. The test machine should capture each structured report a run makes, including a failure to prepare the program.

Today the TestMachine in the tests installs a session with an output callback, a math-error callback and the clock. Reports only reach it as text in `output`, or as `p.error` when `session.start` fails. The explain test searches those strings for "ERROR" or " error" to decide what counts as a report. That breaks once reports are spelled in one place from their facts. The session install now takes a report callback plus a context pointer, as the Debugger's install does with take_report. So I pass a lambda that pushes each RunReport into a new `reports` vector, with `this` as its context.

`run` clears `reports` along with `output`, so the vector holds only the last run's reports, in the order they are made. The edge case is a program that fails to prepare. The report callback probably never fires there, because nothing runs. So I push `p.report` myself before returning `p.error`. Tests should pin down that every failing program yields at least one report or math box, and that each report gets an explanation.